The GTR mode window hands its BattleWindow configuration and its client-tab configuration to the shared builders as long positional aggregate lists. These are mostly bare strings and numbers such as "00FF00", "FFFFFF", "0", 22 and 23, and GTR has to close its list with three empty braces for X-Battle-only controls it doesn't have. Nothing at the call site says which value feeds which setting, so a swapped colour or section number would go unnoticed. The wanted outcome is that each value visibly names its field, GTR leaves out the controls it lacks, and the window behaves exactly as it does now.

Right now GTR's constructor builds the BattleWindow options as one positional initializer: name, caption, mode menu items, binds window, binding window, rows, two section numbers (22 and 23) and the start positions. The client-tab struct is filled the same way: hud, hud items, a tip string, team-force colours, three bare strings for enemy colour, team colour and intensity, the checkbox span, the gimmick caption and tip, and then three `{}` for client_cmbb, client_tb and label_client. Field order is the only thing connecting a value to its meaning. GTR and XBattle share this shape, so a quiet mix-up in one of them is easy to make.

I'll switch both call sites to C++20 designated initializers using the struct's own field names. Comments or named local variables would also help, but they can drift from the struct. Designators are checked by the compiler and must follow declaration order, so a mistake becomes a build error. The catch is the trailing spans: designated initialization leaves them value-initialized, but some compilers probably warn about missing initializers. To stop that, I'll give client_cmbb, client_tb and label_client default member initializers of `= {}` in ClientTab and drop the empty braces from GTR. XBattle gets the same treatment and still passes its three spans explicitly. I haven't checked whether the options struct passed to BattleWindow needs defaults of its own. Every field is written out here, so it probably doesn't.

The values themselves stay the same, so behaviour must not change. A test or manual check should confirm that GTR still shows the "Gimmik Mod" checkbox with the cl_gimmikMod tip, the 00FF00/FFFFFF colours, intensity 0 and sections 22/23, and that it builds no dropdowns, textboxes or client labels.